The editor cannot open a ROM whose file name is not valid text, since the name is mangled before it reaches the file. And when saving an enemy fails partway, the user gets no accurate account of what is now in the ROM, and the window and picker labels may not match it.

Today LoadImage takes only a QString, so a name the system hands over as raw bytes has to be converted first. If those bytes are not valid text, the path no longer names the file. I'll add LoadImageFile, taking a std::string, and keep LoadImage as the dialog path, probably forwarding into the byte-based one. A test should open a file with a non-UTF-8 name.

ApplyEnemyRecord writes the record, but a failure is not tied to which enemy was being written. The test probe now leaves some bytes written before throwing RomWriteError, so the ROM may hold a half-written record. I'll add ReportFailedApply(index, RomError) so the message names the enemy and, where the error is a write error, probably says how much was written. I'll split the display part of LoadEnemyRecord into ShowEnemyRecord so the controls can show the record as it is after the failure. The re-read can fail too (failReadsAfterWrite), and that case must not lose the report. RelabelEnemy refreshes one picker entry, since a partly written name may have changed. Tests should pin down the partial write, the failed re-read, and the label afterwards.